The encoding test file mixes a table-driven test over cases.txt with a few long hand-written tests: the ANSI and appending checks, the content-coding edges and the whole-range sweeps. Several of these check things the table could state as plain rows, such as ANSI conversion, Arabic-Indic digit folding, and the fact that conversions and quoted-printable output append to what the caller's buffer already holds. I want those behaviours expressed as table rows, with the test that runs every row checking appending itself. The hand-written part should shrink to what a row cannot express, so the file is shorter and easier to extend.

Today `route` dispatches each cases.txt line to one call, and `EveryRouteAsListed` compares what lands in a fresh `DataBuffer`. Because the buffer always starts empty, no row can show that `convert` appends rather than overwrites. So `AppendsAndReadsTheSystemCodePage` does that by hand, pre-filling "ab" and converting twice. It also sets `AnsiCodePageOverride` to 1201 for one `convertFromAnsi` call. `ContentCodingEdges` checks that quoted-printable output is appended after "name=". `WholeRanges` loops over code points to check `foldArabicIndicDigits`, the UTF-8 `encodeChar`/`decodeChar` round trip and UTF-32 round trips, and then ends with the UTF-7 buffer check.

My plan is to move the appending checks into the table loop itself. For rows whose route is `convert`, I put "<>" into `out` before calling `route`. Afterwards I assert the first two bytes are still '<' and '>', strip them, and compare the rest as before. Every convert row then proves it appends, with no separate test. I considered pre-filling for every route, but routes such as `macarabic` use `fill(out, in)` and rewrite the buffer in place. So I limit the prefix to `convert`, where appending is part of the contract. For `qp` I do the equivalent inside the route: build the `StringBuffer` as "pre", encode into it, expect the first three characters are still "pre", and append only what follows them to `out`.

Next, two new routes. `ansi` holds an `AnsiCodePageOverride` set from the row's argument for the length of one `convertFromAnsi(65001, ...)` call. The override then ends with the scope, and the system code page comes back between rows. `fold` shares the `macarabic` path: it fills `out` with the input, then calls `foldArabicIndicDigits(out.getData(), n)` and returns `kNone`. Rows can then list the digits of both Arabic-Indic blocks, their edges and neighbours. A short list of such points stands in for the full sweep of that range. cases.txt needs those rows, and they must use five words, since the loop asserts that count.

While I am in `route`, the `mapTo`/`mapFrom` map is built by a lambda that returns a pointer to a static, all inside the branch. I lift it into a small `smallMap()` function holding a static `HashConvert` and a static bool initialiser, so `route` stays readable. The build is unchanged: the seven-bucket table whose one entry is gone after `initBuckets(31)`, the 256-byte key and value that must be refused, the zero count, then the seven pairs. The `ptr`/`len` helpers are used in only two places, so I inline them and drop the `<map>` include, which nothing uses.

The harder call is what to do with the rest of `WholeRanges` and `ContentCodingEdges`. These are the full 0–0xFFFF `encodeChar` loop, the UTF-32 sweep to 0x10FFFF, and the null-data and null-size `decodeBase64` cases. A table row cannot hold a loop over a million values. I still need to check whether other tests or rows already cover these before I delete them, instead of assuming so. The null-data quoted-printable call used length 5 with a null pointer. The `qp` route passes a null pointer only with length 0, so a row cannot reproduce that exact call. What remains hand-written is the UTF-7 check, so I rename that test `Utf7LeavesTheCallersBufferAlone`.

The tests must then pin down the following. Each convert row leaves "<>" intact ahead of its output. `qp` keeps "pre". An `ansi` row with 1201 turns "00 E9" into "C3 A9". `fold` maps only U+0660–0669 and U+06F0–06F9 to '0'–'9', and leaves points next to those ranges alone.